The mock 1C designer needs two fixes. First, running its executable with /unregserver should remove the COM registration for its own version, leaving the other version's registration in place, and /regserver should restore exactly the same command. Second, a password that contains " /" not followed by a designer key gets cut short today, so such file infobases cannot be dumped. Both are needed to mirror the real designer's behaviour.

The registration tests already check that DesignerCommand returns a quoted executable path with blanks plus a trailing switch, but nothing checks the reverse. I want a test that takes the quoted executable from the V82.Application command, runs it hidden with /unregserver, expects the V82 lookup to throw std::runtime_error, and confirms V83.Application still resolves to a quoted command. It then runs /regserver and expects the command to come back byte-for-byte identical. That covers the version scoping, and it leaves the machine registered as it was. The executable needs to handle /unregserver by deleting only its own ProgID and class keys. How it does that still needs a look, since I cannot see its code from here.

For arguments, the designer probably splits on every " /", so a value like "пароль /с пробелом" ends at "пароль". The split should only happen when the text after the slash begins a key the designer knows. The dump test therefore switches its password to contain " /с". That is Cyrillic, which no key starts with, and the test should still finish with exit code 0 and the expected log.